When a stop request lands while a sync task's operation slot is still empty, it is lost. The operation that gets placed in the slot a moment later starts unaware of the stop, then runs and waits as though nothing happened. A stop should hold for the task's slot, and any operation set there afterward should see it right away.

Right now the slot's Stop() just fetches the current operation with Get() and sets its m_bStop. If the slot is empty, nothing gets recorded. The manager checks its own stop flag, and then the dispatcher creates the operation. A stop that falls between those two steps therefore reaches nothing, and the new operation, once Set(), behaves as if no stop was ever requested. Cancel and Pause look the same, but the problem to fix here is stop.

My plan is to have the slot remember the stop in a bool under the same mutex that guards m_pOperation. Stop() sets that bool and marks whatever operation is present. Set() then marks any non-null operation it installs while the bool is set. With both done under the lock, a Stop() and a Set() racing each other can't leave the operation unmarked, and Reset() (which passes null) needs no special case. Stop() stops being const as a result. I also need to check whether any callers hold the slot as const. The flag is never cleared, which is probably fine if a stopped task's slot is never reused, but that is worth confirming. The test should call StopHeads on a task before its operation exists, then Set a fresh operation, and assert that the operation's m_bStop is true.